A scrolling background cannot be drawn today. The graphics layer can only copy a rectangle of a surface to the same spot on the back buffer. For a background wider than the screen, such as a 2400-pixel-wide picture seen through an 800×480 window, the visible part at some scroll offset has to land at the screen's top-left corner, not at its own position. I need a way to copy a surface rectangle to any chosen destination. Where the window runs past the picture's edge, the part that exists should land where it belongs and the rest of the screen should stay as it is.

Right now `DirectGraphics::copySurfacePart` passes (x, y, w, h) to `Surface::drawPart`. That function clips the rectangle against the surface into left/top/right/bottom, returns early if the result is empty, and calls `device->copyOpaque` with the clipped rect and `left, top` as the destination. Source and destination positions are therefore always the same. A window taken at scrollX 1600 would be drawn at x 1600, off the back buffer, instead of at 0.

I'll add a destination-taking overload of both `Surface::drawPart` and `DirectGraphics::copySurfacePart`. The old `drawPart` becomes a forwarder that passes x and y as the destination, so its behaviour stays the same. I could instead have callers shift coordinates themselves, but clipping happens inside `drawPart`, so only it knows how much was trimmed from the left or top. The destination has to move by that trimmed amount, giving destX + (left − x) and destY + (top − y). That way each pixel that survives clipping lands exactly where it would have landed without clipping. This covers both a negative x and a window reaching past the right edge, where the clipped width simply shrinks and the rest of the back buffer stays untouched. The new `copySurfacePart` needs the same null-surface check as the old one, throwing `NullPointerException`.

The header comments on both classes should explain the new form, including the scrolling-window use.

The test should load a 2400×480 PNG whose columns encode their x coordinate in red and green. It copies windows at scrollX 0, 100 and 1600 to (0, 0) and checks several columns exactly, on both the top and bottom rows. It also checks that row 480 stays white. A window at 2000 should fill columns 0–399 and leave column 400 white. Finally, the same-position form should still copy (100, 0, 50, 10) to column 100 and leave column 99 untouched.